The QvFileName tests are spread over more small tests than the behaviour needs, and their style drifts. One test covers only assignments and Set, apart from the related full-name test. One case table uses a local struct where the others use tuples. One case spells the smallest int as a literal expression. Closing braces sit differently from table to table. I would like the file tidied to match the other test files: related checks grouped, every table in the same form, and intent readable at a glance. Coverage must stay the same and library behaviour must not change.

The file already works, so this is a readability pass and nothing in it should change what is tested. Most case tables are arrays of std::tuple walked with structured bindings. The existence test does not fit that pattern. It declares a local Case struct with name, isDir and isFile, loops with c.name and c.isDir, and keeps a named QvFileName n per case. The table in ExtensionsByLength writes its minimum limit as -2147483647 - 1. That is correct, but the reader has to stop and decode it. Several tables also end with a trailing comma and a closing brace on its own line, which makes them longer than the rest.

The assignment test, AssignmentsBehaveAsTheStringOnes, is small and close in spirit to MakeFullNamePrependsWithoutChecks. Both are about how a name gets its text without any interpretation. A full name is prepended without checks, and a name built from "100%d" is taken literally, not as a format. I will fold the assignment checks into the full-name test, rename it MakeFullNameAndSet, and put a comment above it that states both rules. I can reuse the objects already there. I add an m("100%d") beside s, assign n = m after the full-name checks, and check n.IsSame(QvStdString("100%%d")). That works because the QvStdString constructor formats, so "100%%d" becomes "100%d". The self-referential step, Set(std::string("x\\y")) followed by Set(GetShortName()), moves onto s after its "\\f" check. It must still end as "y", which pins that Set copes with text taken from the name's own buffer. I could keep the tests separate and only restyle them, but merging matches what is happening to the QvStdString and QvFile test files, where small neighbouring tests are being joined as well.

For the limit I will use INT_MIN, which needs <climits>. I will not rely on it arriving through another header. The value is the same, so the case still checks that a huge negative limit cuts "x.y" to "x".

The existence table becomes a const std::tuple<std::string, bool, bool> array with structured bindings, the same shape as the others. Inside the loop I can build QvFileName(name) in each EXPECT_EQ instead of keeping n. ExistDir and ExistFile only ask the file system, so a fresh object per call should not matter. The empty name case stays, as do the folder, the file and the missing entry. SCOPED_TRACE(name) keeps failures traceable. The short-name check after the loop is untouched.

Elsewhere I only pull the closing brace of each table onto its last row and reflow the ExtensionsByText table so its rows line up under cases[] = {. The rows themselves stay exactly as they are. In particular the edge cases must survive the reformatting: the case-sensitive ".TXT", the lone ".txt", the empty extension, and the backslash-only splitting cases such as "x\\\\y".

For verification, every expectation that existed before has to exist after, under its new test name, and the suite should pass unchanged. The behaviours worth pinning stay pinned. The name is copied literally on assignment. Set reading from the name's own short part ends as "y". MakeFullName with an empty folder gives "\\f". The INT_MIN length case still gives "x".